The command-line extractor can only write bare numbers, one per line with LF endings. People who also use the window's "save results" commands get different files from the two tools: the padded "Results" table or the comma-delimited list, both with CR LF endings. Anyone scripting the extractor alongside the window has to convert the output by hand. I want the extractor to be able to write either of those two saved layouts, byte for byte as the window writes them. The plain one-per-line output stays the default. The choice is made on the command line with `--format lines|table|csv`.

Today RunExtract scans the files in order through ScanFilesInOrder. Inside the numbers callback it drops repeats when --unique is set, keeping digit-string views into a deque that never moves its elements. For each number it assigns the number's view to a reused std::string, appends '\n', and hands that to OutputFile::write. Every number reaches the output as soon as its file's results come in. That works for plain lines. It cannot produce the table or the comma-delimited layout, because both depend on the whole list. The table pads every entry to the longest one. The comma rule puts a comma after all but the last line, and the last line isn't known until the scan ends.

So the lines case keeps streaming, and the other two collect first. When the format isn't lines, each number that survives the --unique check is appended to a ResultList, and nothing is written until ScanFilesInOrder returns. Then I build a ResultListTable over the collected list and let the window's own formatters write it: FormatListAsText for the table, FormatListCommaDelimited for csv. I could write the padding and commas by hand in the extractor, which is tempting because the rules sound simple. But the point is identical bytes to the window's save commands, and a second copy of the rules would drift from the first. The formatters take a ByteSink and a RowWalk, so I need a small sink adapter that forwards to OutputFile::write, which holds on to any failure until commit(). The walk gets a default WalkYield, since there is no window to keep responsive. This hopefully never stops the walk, though that still needs a look. For streaming lines, OutputFile grows a writeLine that appends text and a line feed straight into its buffer. When the line would overflow the buffer it hands off to a separate long-line path. That replaces the scratch string in RunExtract.

Elsewhere, the arguments header needs an OutputFormat enum with lines, table and csv, and a format field on ExtractArguments that defaults to lines. The parser accepts --format as a value-taking option and rejects unknown names with a message listing the three. The usage text explains each layout and notes that table and csv end lines with CR LF.

Edge cases. --unique filters before collection, so duplicates never reach the table. Read failures still set failed, and whatever was collected is still written before commit(). A commit error is still reported. With no numbers at all, the formatters decide what an empty table or csv looks like. I need to check that this matches what the window writes for an empty list, since the window's save may refuse an empty list rather than write one. Collecting everything costs memory in proportion to the output. That is acceptable, because the widths need every number anyway.

Tests should pin down several things. The table output for a few numbers of different lengths must be byte-identical to what the window's save writes for the same list: the "Results" title line, the padding, the trailing TABs and CR LF. The csv output needs commas on all but the last line, with CR LF. The default output must still be bare numbers with LF, in file, line and position order. --unique must apply in every format. An unknown --format value must be rejected with exit status 2 and the usage text.